The Statistics window only counts entries. It gives no sums of Total Hours or Cost, so anyone wanting to know how much work or money is tied up has to add the cells up by hand. The window should also show the totals for entries in work and for all entries. Amounts should appear with two decimals in the user's locale separators. When a filter hides rows, the sums should still cover every entry, and the window should say how many entries are shown out of how many in all.

Today TfrmStat builds its counts with CountStatistics and lays out its widgets at fixed positions: the bevel, the table, Label2 at y 350 and the OK button at 109,376. Before placing them it calls setFixedSize(292, 411). The test pins that exact size. Nothing in the window sums Total Hours or Cost, and nothing reflects a filter.

I'll add a panel below the notes, built on a QFormLayout. It gives four rows of right-aligned amounts: hours and cost in work, then hours and cost of all entries. The sums go through a new summing function beside CountStatistics, so they cover the same entries, the ones with a Task Description. They are formatted by a shared amount formatter that uses the locale's decimal and thousand separators. A cell that does not read as a number adds nothing. When grid.RowsFiltered(), a fifth row says "N of M", with the fixed rows taken out of both figures. Sums must walk all rows, not just shown ones, or a filter would quietly change the totals. Because the row count varies, the window can no longer have a hard-coded height. I'll place the panel at y 370, put OK 10 pixels below it, and derive the fixed size from that. The width stays at 292.

The size test then checks only the width and that the height is now above 411. A new test uses German separators, a large hours value to exercise the thousand separator, and a non-numeric cost that adds nothing. It hides one row with a filter and reads every label and field in order. The whole joined text is pinned, ending with "Entries shown:|1 of 2". It also checks that the counts still include the hidden entry.